Opening a document reads the file twice. Once to load it, and again through a separate direct-access open, just to count its pages and measure the first one. For an encrypted file, that second open needs the password again. The page count and first-page size and rotation should come from the document already loaded, so that the file is opened only once.

Right now ShowPages takes a password and opens the file again through DAOpenFile. Given a non-empty password it routes that through TryPassword. It then asks DAGetPageCount, DAFindPage, DAGetPageCropWidth/Height and DAGetPageRotation, and closes the handle with DACloseFile. The library interface therefore carries a whole set of handle-based calls whose only purpose is to re-read what LoadFromFile has already read. I want to replace those nine calls with a single FirstPage method that fills in the page count, the crop width and height, and the rotation from the loaded document. It returns 0 when these facts cannot be read, such as an unhandled encryption or no accepted password. A first page that cannot be found yields width and height 0. The facade probably composes this from the facade's existing first-page queries.

ShowPages then needs no password parameter. It reports false when FirstPage fails, and it sets the paper size only when both width and height are positive. RunOpen and UnlockFacts call it with no argument. The fake library records a "FirstPage()" call and has a readable switch. The tests should pin the call sequence to LoadFromFile followed by FirstPage, and check that FirstPage is never called while an encrypted file's password is still missing.